The Kestrin windows are set in "MS Sans Serif". That font is usually missing on Linux, so another font is used in its place, and captions on the main, progress and client-socket forms get cut off or overflow their fixed-size layouts. The windows should map the font to a usable substitute and captions should fit, so the forms stay readable.

Today the KestrinWindows constructor builds TKestrinForm, TProgressForm, TClientSocketForm and the splash form straight away. The forms ask for Windows font names: the client socket form, for example, is about to set a pixel-sized "MS Sans Serif" through pixel_font. Qt then falls back to whatever font it picks, and on a fixed-size window like the 398×102 client socket form, label text may no longer fit. I want the substitutes registered before any form exists, so install_font_substitutes() must be the first thing the constructor does. A per-widget font swap would miss any widget that sets its own font.

Substitution alone cannot promise the metrics, so once the forms are built I run fit_captions over the main, progress and client socket forms. The splash form is left out here, and I should check whether it needs the same pass. A test should check that every caption on these forms lies within its widget once fitted.